When a reset run dies after it has started removing a subscriber's recordings and messages but before the subscriber itself is removed, the journal keeps no trace of it. The next run then cannot tell the reset must be finished, and the subscriber is left half-emptied. Recovery should finish such resets.

Today a JournalEntry only learns that the subscriber is being removed once removalTicket is recorded. The recordings and messages are removed before that point, though, so a crash between the two leaves an entry that looks untouched. Recovery would then treat the subscriber as never reset, even though its data is already partly gone. I'll add a flag to the entry, saying the cleanup has begun, and a journal record that sets it just before the recordings and messages are removed. Replay and recovery then finish the reset whenever the flag is set, even without a removal ticket.

I won't sync this record on its own. A write that reaches the file system's cache survives the program dying, and the next synced record carries it to disk, so an extra sync buys little. The new record must follow the same rule as the others: once a write fails, the journal takes nothing more. The parser still needs a look so it reads the new line. Tests should check that an entry with cleaning recorded and no removal ticket comes back with cleaned set, and that recovery treats it as a reset to finish.